When the measurement reader flags problems in a data file, such as suspicious values on certain lines, the run completes and the user is never told. These warnings should appear in the status bar as a single count for the run, with every warning readable in its tooltip, and should disappear when the next run starts. They must not interrupt the user with a dialog.

Today the status bar has three parts: an elided note that takes the stretch, a permanent readout label on the right, and a progress bar. It has no place for run-scoped warnings. The drawing layer can set panel text, but a warning routed there would overwrite the note or the readout. It would also keep no history, so two warnings from one run would collapse into one. I want a separate permanent label next to the readout. It stays hidden until the first warning arrives and shows "1 warning" or "%1 warnings". Its tooltip holds the full list joined by newlines, and its text is an amber WindowText colour set through the palette. I use the palette and not a style sheet because elsewhere a style sheet that was set and later cleared would have left a field in the application's larger font. The messages are kept in a QStringList, so the count and the tooltip always come from the same list.

A clear method empties the list, clears the text and tooltip, and hides the label. The main window's startRun calls it alongside the note reset, and the drawing layer gets an addWarning pass-through. A test should load a file that produces two warnings and check three things: the label is visible and reads "2 warnings", and the tooltip splits into two entries mentioning line 2 and line 3. It should also confirm that no information dialog appears, and that the label is hidden again after a clean file runs.